On Unix desktops, a screen reader announces a box of codes by the code it shows. It then says that code again as its value, and the caption is only read afterwards as a description. Every combo box should be named by its caption and give its shown code as its value, as on other platforms.

Today this file installs its own factory. The factory wraps every QLineEdit in AccessibleTextBox, except a spin box's inner edit, and FrmEdit installs it before setupUi. For combo boxes, accessiblenames.cpp gives up on Unix: Qt names a combo there by its shown item, so the caption goes into the description instead of becoming a buddy. To fix this I need a combo interface that keeps the caption as its name and reports the code as its value. That means a second kind of interface, and I would rather have one factory that decides between line edits and combo boxes than two factories. So this file stops installing anything. It only exposes newAccessibleTextBox, which hands out the AccessibleTextBox. The class-name check and the qt_spinbox_lineedit exclusion move into the combined factory in accessibleinterfaces, which FrmEdit now installs.

With the Unix branch gone, captions become buddies everywhere. A list-only combo, the drive list, is probably still named by its item on Unix, so the test keeps that case. It should pin down that an editable combo set to its last item still reports the caption as its Name and the current text as its Value.